The device scan cubit reaches for the global network service, Wi-Fi info and analytics singletons, and silently falls back to them when given null. Tests must mutate process-wide state to fake them. The cubit should instead take each dependency explicitly and reject missing ones.

Right now ScanNetworkDevicesCubit keeps its own _wifi and _analytics. When the caller passes null it falls back to WifiInfo::instance() and Analytics::instance(). scanForDevices always calls NetworkService::instance().scanWifiSubnet. So a test that builds the cubit with fakes still runs through the shared NetworkService. Other tests set and reset that service's messenger around each case, and DeviceCommandsCubit already moves to a Services bundle with injected DeviceService, users, WakeOnLanService and review. I'll give this cubit the same shape. A Services struct holding network, wifi and analytics becomes the first constructor argument, with no default. The constructor throws std::invalid_argument if any of the three is null, so a missing dependency fails loudly instead of quietly using a global.

Everyone who constructs the cubit has to change, and the scan page probably also needs a look. The scan test builds a NetworkService with a null messenger, since scans don't go through a messenger. Tests should check that scans still run through the injected service and that a null member throws.